Exporting the purchase list to Excel has two rough edges for Chinese users. When no file is given, the save dialog should be fully in Chinese, start in the Export folder and suggest the company name plus the list title as the file name. Cancelling it must write nothing and say nothing. After the workbook is written, the program opens it on the desktop. If no program on the machine can open .xlsx files, the user currently has no way to find out where the file went. They should get a plain information message naming the saved path.

The export entry point is TfrmCG_Q::myExcel. Given an empty path, it asks for a file; given a path, it writes the workbook and hands it to the desktop to open. It returns an ExportResult. The tests use Cancelled and Written, and an earlier test already covers the failure path, which shows an Error box about creating the Xls file. What happens after a successful write is probably a bare fire-and-forget open. When nothing handles .xlsx, the user sees nothing at all, even though the file exists.

I want the save dialog to be Qt's own widget dialog rather than a platform-native one. Only that form shows Qt's translated labels, and only that form can be driven and inspected from a test through testkit::whenModal. The test can then read the "lookInLabel", "fileNameLabel" and "fileTypeLabel" children and the button box, and expect 查找范围：, 文件名称(&N)：, 文件类型：, 保存(&S) and 取消. That depends on Qt's Chinese translation being installed at start-up. The check that standard message boxes and the text-field menu speak Chinese depends on the same thing, so both rest on one mechanism. The proposed file should be the export folder plus rt.theCompany plus 材料采购表.xlsx. After the test rejects the dialog, three things must hold: the result is Cancelled, no file exists at the proposed path, and no message box appeared.

For the desktop open, a simple boolean return is not enough, because on some desktops the failure is reported only after the launch is attempted. So I want the opener to take the path and a callback to call when the desktop cannot open it. The list code reacts to that callback with an Information box. It is not an Error box, because the export itself succeeded. The wording is "Excel文件已保存到：" followed by the path in native separators on its own line, then the advice to open it with spreadsheet software. The opener also has to be replaceable, so tests can simulate both outcomes without launching anything. That calls for a setter in lists, with an empty function restoring the default behaviour.

There are a few edge cases. The result stays Written whether the desktop succeeds or fails. The opener is called once per export with exactly the written path. The message appears only on failure: a second export where the opener succeeds must not add a box. The test restores the default opener only after several of its assertions have run, so a failing comparison before it leaves the fake in place for later tests.

The tests should therefore pin down four things:
- the Chinese dialog texts and the proposed file name;
- cancel producing neither a file nor a message;
- exactly one Information box with the exact text when opening fails, and none when it succeeds;
- the opener receiving the path both times, with the written workbook's first cell reading the company plus 材料采购表.

The test file also needs to include QFileDialog, QLabel, QDialogButtonBox and the fake-callers header.